Text measurement runs a full layout every time, even when the same string in the same font and width constraints is measured over and over, as happens on every relayout pass. That repeated work is wasted. Repeated measurements should be remembered and reused, but must return exactly what a fresh measurement would.

TextLayout::measure probably lays the text out from scratch on each call, and layout passes ask for the same strings again and again. I want measure to keep its results, keyed on everything that changes the answer: the text, the font (including weight, not just family and size), the width limit, and the line limit. A looser key is the obvious risk. If I keyed on text and size alone, a bold 15-point measurement could come back for a regular 15-point request, and a 90-wide, two-line answer could come back for a 200-wide request. I keep the current computation reachable as measureUncached so there is a reference that never goes through the store.

The test should run the same set of queries twice. The first pass fills the store and the second reads from it. Each result is compared with measureUncached. It should also use the same sentence with a different weight and a different width, so that a mixed-up key shows up as an unequal result. I still need to check that the default arguments for width and line limit match in both functions.